After a check, there is no way to tell whether it actually wrote report.txt. When the write fails, a report from an earlier check may still sit in the temp folder and get opened as if it were current. Callers such as the report button need to know whether the last check produced a fresh report.

Today clsApp::Check clears mblnCancel, scans, builds report.txt from ReportHeader() plus the detector's report, and calls WriteToFile. It ignores the bool that WriteToFile returns. Nothing records whether the write happened. If the check stops before the write, or the write fails, an older report.txt can still be there. Anyone who later opens the file has no way to tell it is stale. I could check whether the file exists, but that is the exact case that misleads, because the old file exists.

So I keep a member flag. I reset it at the start of Check, next to mblnCancel, and set it from WriteToFile's return value. A read-only accessor in the header exposes it. That way a cancelled, failed or errored check leaves it false. The form side probably needs a look, so the report button relies on this instead of its own guess. Tests should pin that the button does nothing after a check that found nothing or is still running, and opens the report only after a finished check with finds.